The today screens have layout and labelling rules that nothing currently holds in place, so a regression could pass unnoticed. With exactly twelve fixtures, the scroll bar on Today's Fixtures must stay hidden after the filter rebuilds the list, not only on entry. Row sides must be named by competition: two countries in the international competitions, and a club against a touring country in tour matches. The home side must sit in its column. On the auto-simulation screen, the progress bar must start at the frame's left edge, and each of the twelve headlines must sit on its own band.

The fixtures test already checks that twelve fixtures on entry leave the scroll bar hidden, and that thirteen show it. What it does not check is the other way the rows get rebuilt: picking a filter. If the visibility of the bar is decided in more than one place, the filter path could use a different threshold from the enter path and show a bar for exactly twelve rows. So after entering with twelve, I will select filter 0, set the dropdown to DROPDOWN_PICKED, run todaysFixturesScreen_update, assert that g_todaysRows still holds twelve entries, and expect the bar to stay hidden. The row-count assertion matters. Without it, a filter that happened to drop rows would make the check meaningless.

Side naming depends on the competition id, and a single sample fixture cannot exercise that. I will write a new test that takes the first fixture of a tournament career and copies it with different mi_compo values. The cases are 500 and 501, where both sides are countries, and 502 and 504, where I put the first club from db_teams at home. I chose these ids to match the split the scorecard tests draw around 500 and 501, though the exact id ranges in the fixtures screen probably still need a look in its drawing code.

For each case I load a single fixture and enter the screen. I build the rows with filter 0, force VIEW_STARTING_TODAY and draw. The expected home name is either the club's ms_name or the country name found through getCountryIndex. Finding that text pins the naming, and checking that its x is 230 pins the home column. I also want to see a "vs" separator. Each iteration leaves the screen, so state does not leak into the next case. I could have checked only one tour id and one international id, but two of each guards against an off-by-one at the edges of the range.

On the auto-simulation screen, the existing test checks only the right end of the colour-7 progress rectangle at y 685: 213 plus 7.96 times the percent. The left end is just as important. If it drifted, the bar would look detached from its frame. I will add an x1 of 183 to that same loop, so the check reads next to the width formula.

For the headlines, the current test checks the text of the twelve rows and their dates, but not the band behind each one. I will count the shapes that run from x 182 to 1009 and from two pixels above a row's y to 22 below it, and expect exactly twelve. Counting rather than only testing for existence catches both missing bands and duplicated ones. Tying each band to its row's y catches a band that is shifted by a row.

These tests go alongside the other screens' layout checks, such as the news panels, the scorecard and the coach screen. Where a number here disagrees with the current screen code, the screen code is what has to move, not the number. Each of these failures would show up as a plain mismatch in the assertion message, and in the naming test I tag each one with the competition id so the failing case is clear.